The synthesiser's command-line tests check that it runs and that bad channel values are reported, but two things users rely on are still unchecked. The first is whether --help lists every option with wording that says what it does. The second is whether duration and decimal-separator values exactly at or just past the ends of their allowed ranges are rejected with the precise message a user sees.

I want tests that hold both in place, so that:
- a reworded or missing help entry fails a test;
- a shifted limit fails a test;
- an off-by-one in a range check fails a test;
- a changed error message fails a test.

The existing tests drive velkor-synth through runSynth and look at the exit status and output. Only some options are covered, and none of them checks the help text. What users actually read is the --help output and the one-line usage errors. If an option drops out of the help or its description drifts, nothing catches it. The same goes for a range check that moves by one.

For the help, I check each option against its description: --out, --seed, --lines, --minutes, --channel, --counter-width, --density, --touching, --noise, --start, --tank, --decimal-separator, --compressed, --force and --version. I search for two spaces, the option name and a trailing space, so that one option name inside another's description cannot count as a match. The help probably wraps long descriptions onto the next line. So I accept the description anywhere from the option's position to the end of the line after it, not only on the same line. That tolerates wrapping while still tying each description to its option.

For the ranges, I compare stderr exactly, not by substring, because "named word for word" is the point. --minutes must be above 0 and at most 28800. I check 0, -1 and 28800.01, which are outside the range and share one message. --lines must be from 1 to 2147483646. I check 0 and 2147483647, and that message names the bad value. Every case should exit with 2, and "Run with --help for the options." should follow the message.

The decimal separator has two different messages. For ';' the expected message is "decimal separator must be "." or ","". For ".." it is the --decimal-separator form, which also names the value. These probably come from two different checks, one on the single-character value and one on its length, so I want both pinned. Which check produces which message still needs a look in the argument parsing before I commit the strings.

The low end of --minutes also needs a case that succeeds. At 1116 lines per second, 0.001 minutes still works out to more than one line, so a run with that value should exit 0 and write a session. That shows "above 0" is a real boundary and not a rounding trap that turns tiny durations into zero lines. Every run writes into a TempDir through --out, so nothing lands in the working directory. Each failing run is reported with its arguments.